When a report cannot be printed because no printer is set up, the wording of the explanation is owned by the report's print rules alone. Other places that print need to tell the user the same thing in the same words: how to set up a printer, or how to print to a file instead. The file-print choice should be named exactly as the printer window names it. Separately, when a print is cancelled, whether in the printer window, by keeping a file or in the query builder, the end message of the job should list what was not printed, just as it already does for files that are not installed.

Today `printFailedMessage` uses `printerSetUp`, which treats a printer as set up when it has a name or an output file. When neither is given, it writes the whole "No printer is set up…" sentence itself. It fetches the print-to-file label through `QCoreApplication::translate` with the "QPrintDialog" context. That keeps the no-printer wording and the way the label is found here, while the platform printing code is taking over printer setup: it keeps the chosen printer or file in settings, and it checks `isSetUp` on the `QPrinter` itself. I want the sentence built by a general `Printing::noPrinterMessage` that receives the subject ("the report \"…\"") and a list of ways out. Here the list is `Printing::printerSetupWay()`, then choosing the Choose a Printer caption followed by `Printing::printToFileChoice()`, then the Text File caption where it is offered. Both captions have their '&' stripped. This file then no longer needs QCoreApplication.

`printerSetUp` goes away. The real set-up check now lives on the printer in the platform code, and a second name-or-file test here would only drift from it. I still need a look for any other callers of it. `printFailedMessage` keeps the plain test inline. With an empty name and an empty file it returns the new `noPrinterMessage(report)`. Otherwise it names the printer, or the file when the name is empty, as before. The header comments change to match.

For cancellations I add `cancelledMessage` beside `missingMessage`. It returns `kCancelledIntro`, a blank line, and the items one per line. An empty list would leave a bare intro, so callers should probably only use it when something was cancelled. Tests should cover all three `printFailedMessage` cases, check that the no-printer text quotes the report and carries no '&', and check the exact layout of the cancelled message.